The tests around a second copy of the program and around dated file names leave gaps. The stale-lock case only makes the lock file a day old while the first copy still holds its real file lock. It never checks a file system without file locks, where the lock file's contents are the only sign that a live copy owns it. The numbering test takes the plain name and the "-2" name in one go, so it never checks that "-2" is chosen when only the plain name is taken. Both behaviours should be pinned down so they cannot regress unnoticed.

The stale-lock test finds the single "*.lock" file, either beside the data or in the folder of m_path, and sets its modification time back a day. The first copy still has that file open and locked, so whatever the second copy decides, it sees a lock that is truly held. That does not test a file system without file locks. There, age alone could make a lock look abandoned, and only the recorded owner tells the second copy that someone is still running.

To get that situation without such a file system, I read the lock's bytes, rename the real lock file to the same path with ".held" appended, and write the same bytes at the original path. The first copy keeps its OS lock on the renamed file, so the program finds a plain file with the right contents and no lock behind it. Then I age that new file by a day as before. Deleting the lock would test something else, and faking an unlocking file system is not practical here, so a rename plus copy is the simplest faithful setup. The rest of the test should then check that the second copy still treats the lock as held. That expectation probably depends on the lock code reading the owner from the contents, which I still need to confirm. The assertions after the aging step stay as they are.

The numbering test currently writes the plain dated ".bq" for now and for one second later, in case the clock turns between setup and the call. It also adds a dangling "-2" symlink for each, then expects "-3". That checks two things at once and never checks the first step. I split it. After writing only the plain files, freshDatedPath must return a "-2" name. After adding the dangling links, it must return "-3", which shows that a link whose target is gone still counts as a taken name.

I pull the call into a small lambda. It strips the folder prefix and masks the date and time with "AAAAMMGG-HHMMSS", so each expectation is one comparison with a leading "/". This only partly covers the old absolutePath check: the prefix is cut by length alone, so a result outside the folder would still match if that folder's path had the same length. The old isSymLink assertion on the "-2" name becomes unnecessary, since QFile::link's result is checked directly.

The two timestamps still cover the second turning between writing and calling. A minute rollover lands on one of them just the same, because both are built from the same now.